The test that checks shells computed on two threads match the single-thread result works by changing a process-wide threshold on Graphics and restoring it afterwards. That global knob leaks between tests and into any concurrent use. The cutoff for running shells on two threads should be set per scene, through the same scene options every drawing call already receives. The test should exercise it that way.

Right now ShellsOnTwoThreadsGiveTheSameScene saves Graphics::shellsOnTwoThreadsFrom, sets it to ~0 on the first run and to 0 on the second, and restores it after the loop. That is mutable global state. If an expectation inside the loop aborted the test, or another test touched the value meanwhile, later tests would inherit the wrong threshold. computeCommunityShells already takes the cutoff as its twoThreadsFrom argument, so the value only has to reach it from the caller. Making it a field of SceneOptions fits how Graphics is built: each instance is handed the options it needs, and the static goes away.

In the test, each run copies the shared options, sets shellsOnTwoThreadsFrom on the copy (the maximum size_t for one thread, 0 to force two), and builds Graphics with that copy. The save and restore lines are no longer needed. The comparison stays as it is: scene text, per-vertex shellIndex and per-community maxShell must be identical across the two runs, with std::srand(1) reseeded each time and shellIndex reset between runs. One edge case still applies: with fewer than two communities, computeCommunityShells stays on one thread whatever the threshold. Outside this test, every reader of the old static probably needs to read the option instead, and that needs a look, along with the option's default.